The per-call cache of type records thrashes. It is asked once per expanded node. When two classes met in the same call land in the same cache slot, each node of one class pushes out the other, and every such miss goes back to the thread's type map and its thread-local lookup. Trees that mix many node classes therefore pay that cost over and over. Each class seen in a call should pay the map lookup about once, and results must not change. Separately, callers need a way to read a node's fields into storage of their own, not only through a visiting callback.

Today `InfoMemo` is direct-mapped. It has 64 slots, indexed by the type's address shifted right by 4 and masked. On a mismatch the slot is overwritten with the new type and the result of `type_info(t)`. The memo is correct, because records never change and outlive the call. But two classes that share a slot evict each other on every alternation. A walk over an AST interleaves many node classes (expressions, statements, contexts), so such collisions are likely. Each eviction costs a trip through the thread's map, including its thread-local access, which the memo exists to avoid.

I'm replacing the memo with open addressing that never evicts. The table grows to 256 slots. A lookup probes linearly from the same hashed start until it finds the type or an empty slot; a null `type` marks empty. On a miss I call `type_info` and store the result only while fewer than half the slots are used. Past that point the call simply returns the record from the map without remembering it. I considered making it set-associative, or keeping direct mapping with a bigger table. Both still evict, and the aim is that each class pays the map once per call. Capping the load at half keeps probe chains short and guarantees there is always an empty slot, so the probe loop terminates. Calls that meet more classes than the cap fall back to the map, which is exactly the old cost and no worse.

One subtlety is that I take a reference to the slot before calling `type_info`, which may run Python code. That code can't re-enter this call's walk, so the slot I found empty is still empty when I write to it. I'll say so in a comment. The `used` count only rises on an actual insert, so the cap counts stored slots. Lookups that miss after the cap still probe until they reach an empty slot, and that bounded scan stays cheap.

The second need is in the field reader. `for_each_field_in_place` currently reads a node's fields straight from its dictionary into a local array of at most 16 and then calls `visit`. I'm splitting that into a function that fills a caller-supplied array and returns whether it could, with the limit lifted into a shared constant so callers can size their buffers. `for_each_field_in_place` becomes a thin wrapper with the same behaviour. The borrowed values are only valid until Python code runs, and the comment has to say that plainly, since the new reader no longer keeps the read and the use side by side.

Elsewhere, the detached hashing path is probably switching from calling `type_info` directly to going through the walk, so that it shares this memo. That also needs a look, along with any other direct callers that could benefit from the memo.

Tests should cover a walk over a tree with many distinct node classes, more than the cap if practical, and check that the results match the uncached behaviour. They should also cover classes whose addresses collide in the index, confirming both resolve correctly when alternated. For the field reader, a node with more fields than the limit, a node with a field missing, and a node whose dictionary keys are not the identical name objects should each fall back correctly, while the ordinary parser-built node reads in place.